Arithmetic and comparisons on values whose type is not known at compile time come out slower than they should from the native translator. An `if a < b` on such values first builds a true or false word and then branches on it. The runtime fallback is an ordinary call that costs the caller its registers. Number constants get a run-time type test they always pass, and text or truth constants get one they always fail. These operators sit in hot loops of dynamically typed programs, so the generated code should be tighter while every result, NaNs and text appends included, stays exactly the same.

Today `translate_binary` only leaves a comparison pending for the closing branch when both operands are integers or both are known numbers. Any other comparison goes through `checked_binary`. That function calls `tested_bits` on each operand, compares the doubles, turns the flags into a word with `word_from_flags`, and leaves the switch to test that word again. Its slow path is `checked_call`, which turns both operands into words and goes through `call_runtime`. Arithmetic then reinterprets the returned word with `bits_to_f64`.

Much of that work is wasted. A comparison that only feeds a branch never needs the truth word on the fast path. The plan is to let every comparison be pending and record in `PendingCompare` whether it needs run-time checking. `terminate` then sends checked ones to a branch routine that jumps straight on the double flags. Its cold path compares the runtime's result with `kTrueWord`. I factor the test-and-compare step into one helper, so `checked_binary` and the branch routine share it. `emit_compare` stays for the integer and number cases.

The slow call should go through a stub that keeps the caller's registers, via `call_keeping_registers`. Then a local already held as bits can be passed in its xmm register without first being boxed into a word. The result comes back as bits in an xmm register, which suits arithmetic directly; comparisons turn it into a word with `f64_to_bits`. Going through the stub is only worth it when the fast path is the common one. When an operand is a truth constant or a text constant, the test always fails, so I skip the test and call the runtime the ordinary way. Spotting a text constant held in a temporary needs a per-local record filled in `count_uses`, plus a `never_number_word` predicate. `forget_list_views` must run before the stub call, as it probably does around other calls.

For the tests themselves, the one-branch variant of `jump_unless_number_bits` sends NaNs to the slow path along with tagged words. That is sound here because the runtime's double arithmetic gives the same bits for a NaN, and its comparison finds a NaN unordered just as `ucomisd` would. A number constant that `is_number_word_for_sure` needs no test: arithmetic reads it from memory. Division by a constant with an exact reciprocal still becomes a multiply. For comparisons, a constant on the right can be a memory operand only for Gt, Ge, Eq and Ne, where the flags read the same as for two registers. Lt and Le keep both operands in registers. `x * x` and `x < x` still test x only once.

One thing needs a look before I rely on it. The in-place append used to fall back to the generic add when `TextAppendInPlace` returned zero. Through the stub there is a single call. So the runtime's in-place append must do the generic add itself when the text is shared or not text, and I need to confirm that or make it so.

Tests should cover:
- mixed and unknown-typed comparisons in branch conditions, for every operator, with a number constant on either side;
- NaN operands, so that Eq is false and Ne is true, and NaN arithmetic gives identical bits;
- text and truth constants on either side of arithmetic and comparison;
- `bind s = s + x` both with a uniquely held string and with one that another name shares;
- `x * x` and division by constants such as 2 and 3;
- values held as bits in registers that must survive a slow call in the middle of a loop.